Checking the columns of a binary table runs as one serial pass, column after column over every row, so very large tables validate slowly on machines with many cores. We want large tables checked in parallel. The reported error must stay exactly the one a serial pass gives: the first failing column, at its first failing row.

Right now `BinTableHdu::check_rows` only checks rows [0, n) of a column. It validates the field once through `cell_bytes(n - 1, column)` and then walks the rows from `data.data() + column.offset`. `check_bin_columns` calls `check_bin_column` for each column in turn. To split the work over the cores, `check_rows` has to take a starting row. It then validates `cell_bytes(first + n - 1)`, and the field pointer starts at `first * row_size + column.offset`. The header declaration changes to match. The existing caller passes 0.

In `check_bin_columns` I split the rows into parts, each at least `16 * kBlockRows` rows. Each part checks every column that can fail and is not uniform in its range and stores its result in a slot indexed by part and column. Afterwards I walk the columns in order, and within each column the parts in order, and return the first failure. That gives the same error a serial pass would, whichever thread finishes first. Columns that cannot fail, uniform columns, or tables that get only one part go through `check_bin_column` as before. The results vector can fail to allocate, which becomes `out_of_memory`. Part bounds are clamped to `n_rows`.

The tests should put two bad rows in different ranges of one column and expect the earlier row. They should put a late bad row in column 1 and an early bad row in column 2 and expect column 1. A clean large table must pass.